Opening links or documents with the desktop's default program is too permissive and poorly isolated. The scheme check is case-sensitive. Any existing path is accepted, including directories and executables. The started opener stays tied to our session. Only web addresses and plain, non-executable documents should open, fully detached from the program.

Right now `Openable` matches "http://" and "https://" only in lower case. Otherwise it accepts any existing path that lacks "://" and does not start with '-'. `SpawnOpener` points fds 0–2 at /dev/null, starts xdg-open without its own session, and reaps it with a single waitpid. I will split the check in two. Web addresses match case-insensitively, and documents must be regular files with no execute bits. Empty targets and targets containing CR or LF are refused.

The child gets POSIX_SPAWN_SETSID, and reaping retries on EINTR. Because the test hook now sees only targets that passed these checks, I am renaming `SetShellOpenHandler` to `SetShellOpenHook` so the new contract is clear. That rename means the news-link test's two calls have to change too. The test should still pin that the referral link and the update page reach the hook as full http addresses, in order.